Saving the spectrum of every bin builds each bin's spectrum through its own sequence of steps: shift lookup, mu*t computation, then XAFS assignment. The spectrum shown in the main window is built with a different sequence. The two can drift apart, so a saved spectrum set may not match what the window displays for the same bin. The saved spectra should be built exactly as the rest of the program builds a bin's spectrum.

Today the spectrum-set writer takes its own SpectrumSetSource bundle: mu*t conditions, shift map, SuggestElm and an int `simple`. For each bin it looks up the shift with shiftAt, runs computeMuT, and then calls XafsSpectrum::assign itself. Body::showXafsSpectrum builds the shown spectrum another way, with buildMuT, its own shift lookup and its own assign call. I want one shared routine, buildBinSpectrum, that takes a BinSpectrumSettings and fills both the mu*t spectrum and the XAFS spectrum, returning the shift. Both callers then go through it, and SpectrumSetSource goes away. I choose this over just keeping the two hand-written sequences aligned, because they have already diverged (computeMuT versus buildMuT). The background choice also becomes a bool, simpleBackground, instead of the 1/0 int.

The header has to include the BinSpectrum header in place of SuggestElm.h, and writeSpectrumSet takes the new settings type. The line writer keeps Raw output through buildRaw and uses only the half sizes from source.conditions. writePairs loses its unused corrected flag and always writes the stored energies. Body needs to call updateDarkAreas before building, since that step used to happen elsewhere. A test should check that a saved RawXafs or normalised line for a bin matches what buildBinSpectrum produces for that bin, including the shift column.